The public grapher headers for graphs and tables pull in the plotting module's call-forwarding helper, so every client that includes them gets that internal machinery too. The helper should become an internal detail that the headers no longer include. The graph's axis operations, auto-range and set-axis-range, must keep answering exactly what they answer today.

Today `Send` is a member template defined inline in the graph header. It forwards through `ForwardTo` with `m_pGrapher`, the operation and `m_pGraph`. Once the header keeps only the declaration, the body lives in one other source file. In this file, `AutoRange` and `SetAxisRange` would then instantiate `Send` for `&CGrapher::AutoRange` and `&CGrapher::SetAxisRange` without a visible definition, which probably fails at link time.

I could add explicit instantiations next to the definition, but that list has to be kept in step with every call site. Instead, this file includes the internal module-call header and calls `ForwardTo(m_pGrapher, operation, m_pGraph, …)` directly, which is what `Send`'s body does anyway. The behaviour should stay the same: the header comment says `E_FAIL` without a root object. `SetAxisRange` still sends the `lo`/`hi` values after `WidenRange` and the minimum-range adjustment. Any other source file that calls `Send` still needs checking. A test should confirm that both operations return `E_FAIL` with no root object, and that with a root they forward the widened range and the same position.